The player initializes GStreamer and builds its playbin as soon as it is constructed, so a program that never plays anything still pays for GStreamer at startup. Once it is playing, an audio stream can also pull in FFmpeg's wrapper and picture, video or subtitle decoders that it never uses, which costs a lot of memory. GStreamer should start only with the first item, and plain audio should load only the decoders it needs.

Today the constructor calls ensureGStreamer, makes the playbin, sets its flags and volume, takes the bus, and picks either a GLib bus watch or a sync handler depending on whether Qt's dispatcher inherits QEventDispatcherGlib. usesGLibBusWatch reports watchId_ != 0, which only holds once the bus exists. I am moving the pipeline construction into a separate ensurePipeline step that startPipeline calls. If it fails, startPipeline still reports noPlayback. The dispatcher check stays in the constructor, since it depends on the thread and not on GStreamer, and its result goes into a glibWatch_ bool. usesGLibBusWatch returns that bool, so it answers correctly before any pipeline exists. A triedPipeline_ flag keeps a missing playbin from being retried and warned about on every item. Because pipeline() is now null until the first load, other callers of playbin_ (setVolume, setOutputDevice, the destructor) probably need a null check, and I still need to look at them.

For the decoders, I connect decodebin's autoplug-sort from onElementAdded. The handler drops factories whose klass marks them as picture, video or subtitle decoders but not audio decoders. It also moves libav behind GStreamer's own decoders of equal rank, because libav otherwise wins on name order and maps roughly 40 MiB, while still leaving it as the fallback for formats only it reads. The signal hands over a GValueArray, so I need to suppress the deprecation warnings around it. The tests should check that pipeline() is null right after construction and that a playing MP3 stream contains no libav, video, image or subtitle elements.